When LC_COLLATE or LANG holds a locale name ICU cannot open a collator for, such as one too long for its buffers or a malformed one, the alphabetical order breaks. Such names should fall back to the root collation, just as "C" and "POSIX" already do, so sorting keeps working whatever the environment says.

Today collationLocaleFrom cuts the encoding at the dot and the modifier at the '@'. It returns "" for "C" and "POSIX" and hands back any other name untouched. ICU opens a collator for nearly any name, falling back to root for unknown ones. It refuses a name longer than its buffers take and some malformed ones, and the caller then has no collator to work with. Listing the bad shapes by hand would be guesswork. Asking ICU directly is the dependable test: open the collator once with ucol_open, close it, and accept the name only if the status is a success and a collator came back. That costs one extra open per call, which is cheap. It also leaves "tr", "de_DE" and the other good names alone, because they open fine.

The header comment for collationLocaleFrom needs to say that names ICU cannot open also map to "". The test table should gain an over-long name, "en_US" followed by 300 'x' and ".UTF-8", and a garbage name, both expecting "". A 300-character value is awkward as a const char *, so the cases become QByteArray values, and the failure message needs constData().